Some test fixtures put the random pool and the library's start-up flag back after each test, while others seed the pool and set the flag without undoing it. Later suites in the same test program then start from leftover state. Every fixture should leave both as it found them.

The Threads fixture takes a snapshot of the pool and of `vc::libraryInitialized` in SetUp. It seeds the pool with its own 255-byte pattern and restores both in TearDown through private members. The seed-file fixture repeats the same snapshot-and-restore by hand, and the random-pool fixture repeats it for the pool alone. The channel and credentials fixtures seed the pool or set the flag and never restore either. So whether state leaks depends on which fixture happened to remember.

I want one helper in the shared test header that owns the snapshot and restores it in its destructor. Each fixture holds it as a member, so it is built before SetUp and torn down after TearDown. That keeps `vcTerminate()` in TearDown ahead of the restore, and it lets a missing TearDown do no harm. An RAII member is better than a base fixture class because fixtures already differ in what SetUp does. The helper must not be copyable.

Threads also moves to the shared `seedPool()`. I need to check that its tests do not depend on the old seed bytes. A test should confirm that the pool, compared with `samePool`, and the flag are unchanged after each fixture runs.